The rain's state (streams, glyph atlas, render surfaces, composition counters) lives in process-wide globals, so every tool, test and benchmark shares one hidden instance. The atlas-sheet tool should open a rain session it owns, read glyph bitmaps from that session's atlas, and close it again. It should behave exactly as before, and it should no longer rely on glyph-atlas globals.

The atlas-sheet tool currently calls openRainSession with no session object, then asks glyphBitmap for each glyph and variant. That lookup resolves against a global atlas, and the tool includes render/glyph_atlas.h to reach it. At the end it calls closeRainSession with no arguments. The rest of the project is moving that state into a session the caller owns: streams take a RainStreams and a size, the benchmark holds a RainSession and reaches in through session.rain, and the test fixture reads layers from rain.surfaces. Once that lands, this tool no longer compiles against the globals, and it has to follow.

So I declare a RainSession local in main. I pass it to openRainSession and closeRainSession, and I hand session.rain.atlas to glyphBitmap. I could keep a convenience wrapper that finds a default session, but that would only reintroduce the hidden global. The explicit object is what the benchmark and the fixture already use. The direct glyph_atlas include can probably go, because rain_session.h seems to bring in the types. I still need to check that it exposes glyphBitmap and GlyphVariant.

Error paths stay as they are: the early return after a failed open, and closing the session before the write check. The PNG the tool writes should be identical to today's. A useful check is that the sheet matches its previous output and that the object-leak report from the fixture stays clean.